LoadRegTypeLib only finds a type library registered under exactly the major.minor version the caller asks for, and only under the win64 platform key. A library registered as 1.2, or filed under win32, is reported as not registered when a caller asks for 1.1. The Windows behaviour is wanted instead. The call should accept a registered version with the same major and an equal or higher minor. It should also accept the library whatever platform key it was registered under.

Right now LoadRegTypeLib builds the key path straight from versionKey(major, minor) and then reads only the "\win64" subkey, trying the requested LCID and then LCID 0. That causes both problems. A 1.2 registration is never looked at when 1.1 is requested, and a win32 registration is invisible. Callers that depend on the minor-version rule get TYPE_E_LIBNOTREGISTERED for libraries that are in fact present. The fix is to enumerate the subkeys of the library's GUID key with detail::subkeyNames. Each name is parsed as hex "major.minor" with sscanf, rejecting trailing characters and minors above 0xFFFF. The highest minor that is at least the requested one and shares its major is chosen. If none qualifies, the call returns TYPE_E_LIBNOTREGISTERED. Under the chosen version, each LCID tries win64, win32, win16 and mac in that order, clearing the path between misses.

The test should pin three behaviours. Asking for 1.1 with only 1.0 registered is TYPE_E_LIBNOTREGISTERED. After adding 1.2 under win32, asking for 1.1 reaches the file lookup, which gives TYPE_E_CANTLOADLIBRARY because the file is absent. Asking for 1.3 stays TYPE_E_LIBNOTREGISTERED. The test then unregisters 1.2 under SYS_WIN32 so that the final check still finds the GUID key gone.